The fractal document type, TFractal, currently lives in the engine layer. It holds the display bitmap, the colour tables, the palette and the file name next to the parameters, so engine code ends up owning document and presentation state. The document object should sit in its own layer above the engine, and code that sizes, clears and resets images should work with it there. Callers in storage, the tests and the UI should keep working unchanged in behaviour. Image allocation, clearing, orbit freeing and defaults must behave exactly as today.

The image-memory header declares AllocImage, ClearImage, GetImageSize, FreeOrbits, ResetToDefaults and CurrentImageUse against engine::TFractal and includes the engine's Fractal header. The type is not really an engine concept. It carries a bitmap, a Palette, ColorTable24, the RGB tables, FileName and a Modified flag. The colouring steps are free functions in the colour namespace that reach into it. Moving TFractal into a document namespace gives that state a proper home. It also lets colouring become member calls: f.SelectColorLine(), f.RebuildTables(), f.ColourAllRows(). The bitmap type moves to colour::ImageBitmap.

I could leave a using-alias in engine so old spellings still compile. I'd rather rename everywhere, so no engine code keeps depending on the document. That means this header only changes its include to document/Fractal.h and its signatures to document::TFractal. ImageSize still uses engine::PixelFormat8, because pixel formats stay engine constants. The matching implementation file changes the same way, along with its local helpers releaseTables, allocBitmap, allocOrbits and allocTables. The colour test helpers, the export and PNG tests, and the window fixture change too. The fixture also needs document/Computation.h, since ComputeCommand now comes from document. SelectKernel and usesOrbitArrays stay in engine, and I still need to check that nothing in engine includes the document header back.

Behaviour must not change. AllocImage must still refuse bad sizes or unknown formats before touching anything. On a clear it must reset the palette and colour table and, for the potential algorithm, zero the first table entry. Without a clear it must recolour all rows. Tests should hold that a reference image from ResetToDefaults, AllocImage and ComputeCommand still matches the window's result. They should also hold that PNG export and the shown colours are unchanged.